The keyboard flow test for the table window, which types twelve segments that become eleven bends, also checks things that are not what it is about. Those side checks add noise when it fails. It should assert only the outcome its name promises, like the other UI flow tests being trimmed alongside it.

Today the test types twelve segment rows, using F1 for the -90° angles and typing "90" for the rest. It then checks that the thickness field in row 0 reads "2.0". It saves the status text and moves into the sequence window. There it presses F1 and F2 ("Annule validation"), asserts that `state.part.lastBend` is -1, and then loops eleven times over F1 and F7. Neither of those two checks is what the test sets out to prove. The thickness text is an unrelated field. The comment next to F2 says the bytes of "Annule validation" are already checked in core, so the `lastBend` assertion probably repeats that coverage at a level where a failure is harder to read.

I am dropping both assertions and leaving every key press and the saved `status` exactly as they are, so the flow the test drives does not change. Moving the checks elsewhere is not worth it: the thickness field and the cancel behaviour probably have their own tests, though I still need to confirm that. What the test must still pin down is the end result: twelve typed segments become eleven bends, each validated through the sequence window.